The audio proof misses some faults. Each recorded value is derived from the one before it, so the pattern repeats every 256 samples. Any loss or repeat of a multiple of 256 samples therefore looks clean, and it only catches block sizes that happen to shift the sequence. Any number of lost or repeated samples, anywhere, should break the proof. Silence must never pass as pattern.

Today `nextPatternValue` maps one byte to the next with x → 5x + 1 modulo 256. Its period is at most 256. A dropped 4000-sample block moves the sequence by 160 and is caught, but a loss whose length is a multiple of 256 lands back on the same values and is not. The values must stay 8-bit, because the capture's conversion only gives back bytes. So the only way to a longer period is to let each value depend on more history. I'll make it the next byte of a 24-bit maximal-length shift register, using taps 24, 23, 22 and 17 and shifting eight bits per value. The new value then follows from the three bytes before it, and the pattern repeats only after 2^24 − 1 values, about 12 minutes at 22050 Hz. The register must not start at all zeros, which is a fixed point, so `writePatternFile` seeds it with 0, 0, 1.

`checkRecordedPattern` has to look two bytes back, so its scan starts at index 2. I also need to confirm that a run of silence bytes does not reproduce itself under the new rule. Tests should pin down several things: a clean file passes; dropping or repeating any small count of samples, including exactly 256, fails; and silence does not fit. `readChannel` leaves this header, so its callers need a look, probably at whatever reads the sink monitor now.